The code does not match the project's formatter settings. Several lines run past the column limit, and trailing comments and wrapped calls are aligned in ways the formatter would change. A formatter check would flag these files. Reformat them so the check passes cleanly, without changing what any of the code does.

In the SimProcess constructor, the loop that appends the extra arguments to argv breaks its braced list in a way the formatter does not produce. It opens on the for line and continues under the opening brace. The same drift shows up in files changed alongside it: long if-returns on a single line, a default case spread over several lines, and trailing comments padded to a fixed column. The cause is probably that these files were edited without running the formatter. So the job is to apply its style, not to restructure the code.

I am keeping the initializer-list loop as it is rather than rewriting it as separate push_back calls or an insert. That way the argument order stays exactly the same: --link with the COM path, --wire-log with WireLogPath(), and --dump-expected with ExpectedDumpPath(). Only whitespace and line breaks move. Nothing needs a new test. The existing suites should pass unchanged, and the formatter check should report no differences.